The test that checks the tray agent ends once its object is released cannot tell whether the release ended it. It polls for any VeltoraWebTray.exe process to disappear, and an agent that ignores the release and quits later on its idle limit passes all the same. It also looks at every tray agent by name, including ones left by earlier tests. The test should fail when an agent outlives its release and ends by idling out. The agent has to report which way it ended, so a broken release path is caught rather than hidden.

Right now the test creates the tray agent, releases it, and then calls AgentRunning, which walks a toolhelp snapshot looking for any process named VeltoraWebTray.exe. It polls up to 300 times at 100 ms, then expects none to be left. The comment says the bound lies below the agent's idle limit, so only the release could have ended it. That argument is weak. It depends on the timing of an idle limit the test never measures, and the only result it gets back is whether the agent is gone, never why it went.

The cause is in the agent. Its WinMain loop waits on g_unused with kIdleMilliseconds as the timeout and leaves when the wait is no longer a timeout or when g_serverLocks reaches zero. Either way it sets exitCode to 0. I will keep the wait result in a variable and return 0 only when g_unused was signalled, that is, on WAIT_OBJECT_0. Otherwise it returns kTrayAgentEndedIdle, a new constant of 2 in the shared client header, so the test can name the same value. The test can then read the process's exit code instead of trusting a timing margin.

On the test side, AgentRunning becomes a function that opens every matching process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and returns the handles. Any process that cannot be opened is skipped. The test waits on each handle and expects WAIT_OBJECT_0, then expects GetExitCodeProcess to succeed with an exit code of 0, and closes each handle. Agents started by earlier tests are included on purpose. All of them have been let go, so each one should also end through its release.

The wait bound now has a different job. Its only purpose is to stop an agent that never ends from hanging the run, so 120000 ms is enough: a working agent ends within its idle limit at most, which the comment puts at a minute. An agent that exits before the snapshot is taken is simply not checked, and that is acceptable. The failure message prints kTrayAgentEndedIdle, so an idle-out is clearly reported as "not by the release".